When a DDL statement such as CREATE TABLE is parsed non-deferred, it runs at parse time, as Oracle does. The following execute must then do nothing. Today that execute runs the DDL a second time, which fails, for example with a name-already-used error.

In a non-deferred parse, Cursor::parse calls execute(0, 0). Afterwards it sets ddlDone only if m.compiled is still set and its AST kind is DDL. The DDL branch of execute ends by calling m.compiled.reset(), because a DDL statement is compiled anew each time it runs. So by the time parse checks, m.compiled is always null and ddlDone never becomes true. The next execute then repeats the DDL. I could stop resetting m.compiled, but that recompile-each-time behaviour is deliberate. I could read the kind before calling execute, but that would mark the statement done without knowing the DDL actually ran.

Instead I'll have execute record the fact itself. It sets a new ranDdl flag in its DDL branch, right after m.compiled.reset(). Parse clears ranDdl before the call and then copies it into ddlDone. As a result, a non-DDL parse now sets ddlDone to false explicitly. If execute throws, the assignment is never reached. The tests should cover three cases:
- a non-deferred parse of CREATE TABLE followed by an execute succeeds, and the table exists once;
- a deferred parse still runs the DDL at execute;
- a query parsed non-deferred still executes normally.